The profile-rewrite fuzzer checks too little. Today it quietly skips the read-back whenever the key is a name a file cannot carry back, such as an empty key, one starting with whitespace, ";" or "[", or one holding "=". It never asks whether such names, or an empty section or one holding "]", are refused outright. It also never checks that a successful rewrite leaves the file's other keys alone. Rewriting should refuse names it cannot store faithfully and never disturb keys it was not asked to touch. The fuzzer should demand both.

Right now the harness works out `refused` only after `WritePrivateProfileString` has run, and that only covers null section or key arguments and CR or LF in an argument. After a successful set, `Readable(key)` decides whether the value is read back. A key that is empty, starts with a blank, ";" or "[", or holds "=" just returns early. So a rewrite that accepts such a key and writes a line nobody can find again passes without a word. Sections are never checked at all, so an empty section or one containing "]" goes through too. Beyond the key being written, nothing looks at the rest of the file, so a rewrite that drops or mangles a neighbouring key would go unnoticed.

I'll turn `Readable` into `CanCarry(section, key)`. It keeps the key rules and adds the section rules: not empty and no "]". Then I fold it into `refused`. That makes the unrepresentable names a refusal the library must honour instead of a case the harness skips. The early return on `!Readable(key)` goes away, and the read-back becomes unconditional for any accepted set. I pull it into a `ReadKey` helper that returns "\n" when nothing is found, since "\n" can never be part of a value. I'm assuming the library is being brought in line to refuse these names, and that still needs checking alongside this.

For the other keys I need a snapshot from before the rewrite. That means `refused` has to be computed before the call, and so does the snapshot, before `InjectFault`, so that no fault interferes with the reads. I take it only when the rewrite isn't refused and the file exists. I compare it only on the path that gets past the unchanged-file check, so failed, refused or read-only runs still just require byte equality. The comparison sits before the `valueArg == nullptr` branch, so deletions are checked as well as sets.

To collect the keys I find section headers by scanning lines myself. I skip a leading UTF-8 byte order mark, strip whitespace in front, and take the name up to the first "]". For each section I ask the library for its key list with a null key. I could parse key lines myself too. But "reads as before" is defined by what the reader returns, and a second parser would only drift from it, so the library's own list and `ReadKey` are the reference. Each listed name goes through `NameOf`, which strips leading whitespace and trailing spaces and tabs.

There are a few edge cases. Section names repeat, case-insensitively, so I fold them and read each name only once, for its first occurrence. The written key itself must be left out. Any name in the same section that folds to the written key with its trailing blanks removed is excluded, because its first line may be exactly the line the rewrite replaced. Folding is ASCII-only, which is probably how the library compares names, though that deserves a look. Buffers are limited by the int16 size argument, so the key list uses 32767 and `ReadKey` sizes its buffer from the file, capped at 32767.

To keep runs fast I stop at 8 sections and 16 names per section. What the property pins down is this: after any successful rewrite, every sampled key outside the one written reads back the same value, or the same absence, as before. Any argument naming a section or key the file cannot carry must get a result of 0 and leave the file byte for byte as it was. The header comment changes to state both properties.